Several print jobs go wrong without saying so. An archive with an entry that cannot be unpacked still prints the remaining images, so every later image lands on the wrong label. A bad or oversized image found half-way through fails the job only after earlier labels have already printed. A retry after the printer fails mid-job prints the whole job again. Images named outside the ANSI code page do not print. Archive names that Windows shortens, such as trailing dots or device names, can unpack into the shared download folder. Each case should fail cleanly or print every label exactly once.

Today the road test for a hostile archive expects success. The job prints and reaches window_printer_ok. The spool holds one label, with image 1 on the left and nothing on the right, and hostile\label_01.png sits in the job's folder. That expectation is itself the bug. Leaving entries out quietly shifts every later image one slot over. The unzip tests now return a result that tells Unpacked, EntriesLeftOut and Failed apart, and the controller can surface that. So I turn this into a failing case. It must end on window_printer_fail with the EntriesLeftOut reason and no printed labels. The download folder must hold only the archive and its own folder. I loop over the hostile archive and a new oddnames one, and clear the downloads before each so the folder check is exact. The list of paths that must never exist stays as it is. I also check oddnames\label_01.png, which shows the good entries were still written inside the folder.

To compare folder contents I need a listing of the download folder itself, with folders marked by a trailing backslash the way the unzip tests mark them. FindFirstFileW over Downloads() is enough, skipping "." and "..".

The failure-table test gets two rows: an image that is not a picture, and one larger than a label can show. The point is that every image is read before the printer is opened, so a bad one half-way prints nothing before it. The table already asserts that nothing was printed, so adding rows with the Archive and ImageTooLarge reasons covers this.

For the partial print I set the emulated printer's write limit. The stream is 22 bytes of settings and then 42678 bytes per two-image label. A limit of 22 + 42678 + 42678/4 fills it a quarter of the way into the second label. With copies 2 and resume.zip, the panel should show PartlyPrinted and two labels. After re-attaching a healthy printer and pressing retry, there must be no second download and exactly three labels across all jobs. Each label must carry images 2i+1 and 2i+2 with copies 2. A new request for the same archive is a separate job and prints whole, so six labels in total. Reading all labels means reading every spool file, and a file cut short must still give up the labels it holds. I sort the jobs by creation time, because the order Jobs() returns probably is not the print order.

For Unicode names I use a Thai file name. The test first asserts, through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, that the name really is unmappable, so it cannot pass by accident on a Thai-locale machine. It runs twice, because the second run has to empty a folder that holds such names. This matches the library tests, where PrintImages now takes wide paths.

Last, the shared download folder. I seed it with another job's archive, that job's image folder and a pending .download file. Then I print "....zip", "a..zip" and "nul.zip". Each must print one label, leave the seeded files byte for byte, and add only labels.zip and labels\. So those names must map to a fixed fallback name rather than whatever Windows makes of them. The other name forms belong in the unit tests of the name function, which still need a look to confirm they cover them.